When the window cannot be created today, the program fails without telling anyone. This happens when fonts cannot be made, the window classes cannot be registered, or the window or its lists cannot be created. The constructor carries on with null handles, and the user sees a broken window or nothing at all. What should happen instead is that a failure leaves nothing half-built behind and the user gets a clear message in Italian explaining why Brivana cannot start. Separately, painting should still work when no memory bitmap can be made, just drawn directly onto the window. Tests should be able to reproduce each of these failures.

The constructor currently calls loadBackground, createFonts, loadProgramIcons, InitCommonControlsEx, registerClasses, createForm and createElementWindows one after another. Every one of those except InitCommonControlsEx returns void. If CreateFont, RegisterClass or CreateWindow returns null, nothing notices, and construction goes ahead on top of the missing objects. The paint path has the same weakness. MemoryCanvas calls CreateCompatibleDC and SelectObject unconditionally, and paintBuffered draws through it whether or not the bitmap exists.

My plan is to have each essential step return bool and drive them from a table in the constructor that pairs each step with its Italian message. The first step that fails records its message, calls a shared release(), and returns. The destructor also calls release(), so cleanup happens in exactly one place. I'm choosing this over throwing from the constructor. Throwing would still need a message path to the user, and a half-made window would have to be unwound while its window procedure might still be receiving messages. A non-empty creationFailure(), which is a string_view into static literals, is simpler for the caller, who can pass it to a new showStartFailure that opens its own message box. The background and the icons stay outside the table, since a white ground and the system icon are acceptable fallbacks. The paint buffer is the fifth item in the enum but is not a creation step: when MemoryCanvas cannot be made, paintThroughBuffer reports false and the caller paints straight onto the window DC. MemoryCanvas also needs a bool conversion and null-safe members.

There are edge cases to handle. createFonts must still fill labelTexts_ when a font fails, and it has to report failure if any font is null, not only the first. release() must work on partially built state, so it should tolerate null handles and unregistered classes, and it must be safe to call a second time from the destructor. It should probably set tearingDown_ too, so messages sent during destruction don't reach events_. I also need to check where InitCommonControlsEx goes now, likely into registerClasses. The main entry point also still needs a look so that it checks creationFailure() before it shows the window.

Tests get a static failStepForTests hook. Each step checks refusedForTests before making its system call, and a test switches the hook off again with nullopt. For each step, the tests should confirm that the expected message comes back and that no GDI or USER objects are left behind, so the objectsInUse helper probably moves into a shared test support header. A paint test should also confirm that the form looks the same with and without the buffer, first painting the form magenta so that a paint that draws nothing would be caught.